When an edit removes every stitch of one thread from a chart, the remaining threads get their symbols reassigned. Here, after black ("a") disappears, red switches from "b" to "a". Symbols should stay fixed so that printed or saved charts stay consistent. Only the thread that left should lose its symbol.

In the editingReplacesThreadsAndKeepsEmptyCells test, the chart model ends up with one thread, red, with count 101. Right now symbolOf(red) returns "a". That means symbols are probably handed out again from scratch, by position in threadList, each time the thread list is rebuilt. When black held "a" and then left, red moved up into its slot. This is the bug. Anyone who was reading the chart by the symbol "b" now sees "a" for red. Renumbering by order is easy to write, but it ties a thread's symbol to the other threads, which is the wrong dependency.

My plan is to keep the thread-to-symbol mapping across edits. New threads get an unused symbol. A thread that leaves gives up its own symbol and nothing else moves. The code that rebuilds threadList after an edit needs a look to make sure it reads existing assignments and does not regenerate them. The test should check that red is still "b" and that symbolOf(black) returns an empty string once black is gone.